The data-access tests inject failures through a global hook built into the ADO wrapper layer. That hook fires on wrapper steps such as creating a command or setting a cache size, which a real database never fails. It also has to be reset by hand in every TearDown. Tests should instead be able to make the database provider itself fail for one chosen connection: at an execution, a fetch, or any operation, optionally after skipping some. The entity DALC test should keep checking that a fault during Save leaves the row unchanged or completely written.

Today the entity DALC test relies on ado::testing::SetFaultHook from the FaultInjection header. The "fault during Save" test installs a lambda that counts every seam operation and throws a _com_error(E_FAIL) when the count reaches failAt. It then records whether it threw and clears the hook after Save. TearDown also clears it, in case a test bailed out early. The counted operations are wrapper calls, not things a provider does, so the test exercises failure points that cannot happen against a real backend. It also misses the way a real driver fails. The hook is process-global, so every fixture that uses it must remember to reset it.

The fix is to route the test connection through a fault-injecting provider that is owned per fixture. The other suites are moving the same way: the upgrade tests, the SQLHelper stage test and the listing refresh test. The fixture holds a shared_ptr<rz_test::FaultPlan> created by FaultPlan::Create(). In SetUp I open the connection on faults->ConnectionString(GetParam().newDatabase()), so the backend-specific connection string is wrapped rather than replaced. I prefer this to keeping the seam hook and filtering its operation names. The plan is scoped to one connection, so nothing leaks between tests, and the SetFaultHook(nullptr) line in TearDown goes away. The plan member is declared before conn, so the connection is destroyed before the plan it points into.

In the Save test, the counting lambda becomes faults->Fail({.op = FaultOp::kAny, .skip = failAt - 1}). That means "let failAt − 1 provider operations through, fail the next". Whether a fault was injected is now read back as faults->Struck() > 0, and faults->Clear() follows immediately. The Clear matters: after each attempt the test deletes and re-inserts the row through the same connection. A plan that was armed but never struck must not fire during that cleanup. The loop over failAt still ends when Save finishes without a fault, and then the row must match c.after.

The count assertion has to change. Provider operations are far fewer than seam operations, because command creation, parameter creation and cache-size setting no longer count. The old bound of more than 4 is probably too high now. What I can honestly promise is that a Save touches the provider at least for the row's execution, its fetch and its update. So I assert faultsSeen ≥ 3, with a comment saying so. The header comment and the test comment change "seam" to "provider" to match.

Backends that skip aliased updates still skip first, so nothing changes there. I still need to check that the FaultProvider support header is in the test target's sources. Once no test includes FaultInjection.h, it can probably be retired, but that needs a look at its remaining users.

The test should pin down three things for every backend and every failAt. The in-memory record held by the component equals the one captured before Save. The row in the database is either the old one or the complete new one, never partial. When no fault struck, Save succeeds and writes the expected values. Across the loop, faults strike at least three distinct operations.